In the high-score table, a long player name runs straight across its column. On the left, the line spills into the right column and over the entries there. On the right, it runs off the edge of the picture. Either way, the date at the end of the line is lost, and for place 1 the highlight behind the line may spread too. Each line should stay within its own column. A name that is too long should keep its start and end in an ellipsis, and the score and date should stay fully visible. Short names should look as they do now.

Today `Tformhigh::DrawHighscore` builds each line as one string: the place padded to two characters, the score padded to six, the name, and the date in brackets. It draws that string at x = 5 for places 1 to 10 and at x = 330 for places 11 and up. Nothing compares the line's width with the space it has. A long name pushes the bracketed date past the column: into the right-hand column for the left side, and past the 660-pixel picture for the right side.

Only the name has variable length, so only the name should give way. I will measure the fixed parts with the `QFontMetrics` already used for the lines: the place and score prefix, and the " (date)" suffix. The name then gets whatever is left before the column's end. For the left column I will leave a small gap (`ColumnGap`) before 330, and for the right column the picture's width is the limit. I will elide the name with `Qt::ElideRight`, which yields a single "…" character. I could elide the whole line instead, but that would cut off the date, and the date is exactly what should stay. Shrinking the font for long lines would break the monospaced alignment of the table, so I rule that out too. Names that fit must come through untouched.

Some edge cases need care. The highlight drawn behind place 1 probably follows the text's extent, so I still need to check that it is based on the shortened line and not the full one. Otherwise the highlight could still reach the right column even though the text no longer does. The elided result must also use the space it has rather than stop several characters short. The font is a bold Courier New, where the ellipsis takes a single character cell, and I am relying on that.

The test should fill place 1 and place 11 with the same long name, render the form, and scan dark pixels in each line's band. The rightmost ink must lie before the column's end (330 − 4 on the left, the picture's last column on the right). It must also lie within three character cells of that end, which proves the place is used. At place 1, the pixel just left of 330 must not be the highlight green. Counting cells back from the end past the eleven characters of " (dd.mm.yy)" lands on the ellipsis cell. That cell should have ink only low, near the baseline, and none above, which pins down that the line really ends in dots and still keeps its date.